When a key-pressed button on the current page switches itself off (or hides) while its action runs, and no frame on the page catches the focus, Qt passes the focus to the window's next control. That is usually a field, so the next keystrokes type into it, or another record's button. The focus should instead go wherever the app's own keyboard rules send it, on framed and unframed pages alike.

Today AppNavigator has no say in focusNextPrevChild, so the default QWidget behaviour applies. When the focused widget turns invisible or disabled, Qt walks to the next tab stop in the window. On pages wrapped in a frame (like AdaptiveAdminScaffold), the frame decides first. A bare page pushed onto the navigator has no frame, so Qt's walk wins and the focus can land in a QLineEdit. I will override focusNextPrevChild on the navigator. When the focus widget sits inside the visible current page and has itself become invisible or disabled, I hand it to keyboard_habits::handFocusOn and return false, so Qt moves nothing. In every other case, including focus outside the page or an ordinary Tab, the default runs. Catching this at the top keeps the fallback in one place instead of adding a frame to every page.

The test should press Save by Space and by Return, on a framed page and on a bare page. It should then check that the action ran exactly once and that the focus is nowhere, on the page, or on an ancestor of it, never on the field. Typing afterwards should leave the field empty. Another test that activates a window and then clicks probably needs to clear the initial focus Qt gives the first stop.